The parameterized command tests produce very long test names. CTest pads every output line to the longest name, so the test listing becomes wide and hard to read. Each full test name should stay within 56 characters, cut cleanly at a word boundary, and still be unique.

Right now the instantiation names each case by replacing every non-alphanumeric character of the case's `name` with an underscore and prefixing the index. Nothing limits the length. Since CTest pads to the longest name, one long description widens every line. The full name is "Panels/CommandTest.<test>/<suffix>". I rename the test from `SendsWritesAndFocuses` to `Acts`, which makes the fixed prefix "Panels/CommandTest.Acts/" 24 characters long. That leaves 32 for the suffix if the whole name is to stay within 56. I also leave a comment saying why the limit exists.

I build the index prefix first and then sanitize and truncate the whole string. If it is longer than 32, I cut it at the last underscore at or before position 32 and then strip any trailing underscores. Cutting at a word looks better than a hard cut. The index prefix always supplies at least one underscore, so the search can't fail, and the digits keep the name non-empty and unique even when two descriptions truncate to the same text. The trailing-underscore strip also tidies short names that end in punctuation. Any filter that matches on the old test or case names probably needs checking.